The test sources still build QStrings from plain narrow string literals, which only compiles through implicit conversion. That breaks under a build that disables those conversions (for example QT_NO_CAST_FROM_ASCII). The tests should build cleanly under such strict string settings and still check the same values.

In the main window test, the check on menu-bar captions builds its expected QStringList from bare char literals: "Start", "Stop", "Port", "Setup", "Help", "Exit". That depends on QString's implicit conversion from const char*. The settings, read-back and port-map tests do the same in QStringList initializers, PortDescription initializers, filePath arguments, and "text " + now(rig) concatenations. I'll bring in Qt::StringLiterals at file scope and write each literal as u"…"_s. That gives a real QString at compile time with no runtime UTF-8 decoding. QStringLiteral would also work, and the files already use it in places, but _s is shorter in long initializer lists.

One catch is the concatenations. With u"…"_s + now(rig), QStringBuilder may yield a builder type rather than a QString, so I wrap those in QString(...) to keep QCOMPARE's types matching. The expected captions and messages keep the same text, so the tests should pin down the same behaviour as before. I'll probably also want a look at any other test files that still rely on implicit conversion.